The status-bar template can show how close a storm is and when it will reach the safety zone. It cannot show when it will be safe again after the last strike nearby. Users want a template placeholder for the minutes until it is safe. They also want the Waybar tooltip to give that wait along with the clock time.

The placeholder table in template_placeholders maps letters to functions that read template_facts. For storm timing there is only 'E', the minutes until the storm enters the safety zone. The report already carries safe_at and made_at. I'll add 'C' with a Polish description about being safe 30 minutes after the last strike in the zone. Its function returns minutes_until_safe(safe_at, made_at) as a string, or nothing when safe_at is empty. An empty value makes a %[...%] group vanish, as with the other placeholders.

I compute the minutes with the shared minutes_until_safe so the waybar tooltip's "Bezpiecznie za ~N min (HH:MM)." line gives the same number. The test should pin down whole minutes rounded up: 1500 s gives 25 and 1 s gives 1. It should also check that a missing safe_at gives an empty group and no tooltip line.